Tests cannot make opening a registry key fail on demand, so the paths that handle a missing key, or a key that cannot be opened for another reason, go unexercised. Tests need a way to force a chosen status for registry opens, while normal runs behave exactly as they do now.

Today OpenRegistryKey calls RegOpenKeyExW directly. It turns ERROR_FILE_NOT_FOUND into an empty key and throws RegistryError for any other failure. A test has no way to reach either branch without setting up real registry state. The log write already lets tests swap in a failing file API, so I want something similar here. Threading an interface object through every registry caller would be far more invasive, so I will use a process-wide hook. It takes the root and path and returns an LSTATUS. The hook lives in a function-local static to avoid initialization-order issues. When it is set, it runs first. A non-success result takes the place of the real call's status, so it goes through the same not-found and throw handling. An empty hook means no change in behaviour.

The header needs the hook type, probably a std::function over HKEY and the path, and the setter declaration. Because the hook is global, tests must clear it afterwards, for example by setting an empty hook. A test should show three things: a hook returning ERROR_FILE_NOT_FOUND yields an empty key, another code throws RegistryError carrying that code, and a hook returning success still opens the real key.